When a site asks to read the clipboard, the permission bar cannot be answered from the keyboard. The page's process waits for the answer, so it never hands keys back, and Alt+A/Alt+B and Tab never reach the bar. Keyboard users should be able to answer such a question, and then get the keyboard back on the page.

Today the header offers permission_key, permission_prompt_text and a PermissionQueue that shows one question at a time. Nothing in it says whether the asking page stands still. Keys go to the web view first and reach the bar's mnemonics only if the page hands them back. A clipboard-read question freezes the page, so those keys are lost. I want a per-kind property, exposed as permission_holds_page over a span of kinds. It is true if any kind holds the page, which today means only ClipboardRead. The kinds table gains a column for it, so a new kind has to decide.

The queue also needs page_waits, true if any waiting request holds its page, not just the shown one. A clipboard question stuck behind a geolocation one still blocks its page, so the bar must take focus then too. The GTK side moves focus to a selectable label only when the view had focus, and returns it only if focus is still inside the bar. Tests should pin mixed kinds, the empty span, a question waiting behind another, and the queue after answered and clear.